Stopping a fic update run leaves its tally unreliable. A fic that is on its way when the stop comes, before its first page or between its chapters, can end up counted twice or not at all. A stop while the folder is listed or its files are read says nothing about what was read. Every fic should be counted exactly once, and the end line should add up to the total. The reason for sites that are not asked should also read cleanly.

Today the header only says that GetFileList and CheckAllFiles return false on a stop, and that ProcessingFanfics counts each fic "in the tally". It does not say what the tally holds after a stop in the listing or reading phase, or how the fic in progress is counted. The tally's Checked is a bare increment and nothing guards against a second count. A fic already held back as stopped could probably be counted again, and the end line would then overshoot the total. Another file now makes the tally refuse an item past its total, with an assertion and a logged error. So I want the thread's contract stated plainly. A stop counts in every phase. In the listing and reading phases the tally says what was read. The fic on its way at the stop counts once, as not checked or not updated. A fic whose update was already written counts as updated, because a write is not broken off.

NotAsked changes too. Instead of a short cause with the site's reason as its detail, the cause leads with "Not asked because the site gave no answer: ..." followed by the site's own reason, with no detail. It leaves out the current fic's tries, page and parser text, which belong to that one fic. The stop reason is now lowercase, "the run was stopped", and the report capitalises it where it opens a sentence. The implementation still needs a check against this contract. Tests should stop the run at each point: while listing, while reading, before a fic's first page, between chapters, and after a write. Each time the counts must sum to the total without tripping the tally's assertion.